Audio that goes through sample-rate conversion loses its top end. For example, a 44.1 kHz result is about 7 dB down at 18 kHz. The wanted outcome is to keep the whole audible band when resampling, so the output sounds the same as the source. The same quality should apply wherever the program resamples, both in the decoder's converter and in the conversion path.

In TFFDecoder::AudioConverter, when resampling is needed, the code hard-codes a 16-tap filter with 1024 phases (phase_shift 10), no linear interpolation, and a cut-off at 0.8 of the lower Nyquist frequency. The av_opt_set_* results are also ignored. The conversion path in TCustomFFmpeg::PrepareConversion carries its own copy of the same settings. That narrow cut-off is what costs the top octave. Raising the numbers in one place would leave the two paths out of step. So I'll put the settings in one shared helper that both call: 64 taps, phase_shift 10, linear_interp on, cut-off 0.97. The helper returns the first library error.

In AudioConverter I assign that result to e. A failed option then stops the existing chain just as a failed rematrix_maxval setting does, instead of being dropped silently. The helper has to be declared in a header both files can see, with a forward declaration of SwrContext. A test should resample a tone near 18 kHz from 48 kHz to 44.1 kHz and check that its level stays within about 0.1 dB. A second test should check that the converter still builds correctly when no resampling is needed, since only the C != c and resample branches touch it.